The port search itself reads the remembered port pairs and records the last linked pair whenever it links. Any search, including one in a test or in a one-off command, therefore changes what the next session tries first. Only a caller that actually keeps a link should record it, and the caller should say which pairs are tried first.

Right now the search code in the MIDI controller builds its own preferred list from RememberedPorts::chosen() and lastLinked() inside plannedPairs. The MidiController constructor calls RememberedPorts::setLastLinked as soon as a pair answers. The search is being changed to take its preferred pairs from LinkSearch and to stop writing to the settings. That means this monitor has to do both jobs itself. In setLink, once the link is accepted and linkedPorts_ is set, I record linkedPorts_ as the last linked pair, so the next search tries it first, in this session and the next. In startBackgroundSearch I fill search.preferred from RememberedPorts::preferred(), so a background search still tries the hand-chosen pair and then the last linked pair first.

acceptPair still limits the attempts to pairs with a new port, so a preferred pair that is not among them is probably just skipped. The command-line code needs the same change. A test should check that a plain getInstance call leaves lastLinked unset. It should also check that, when a preferred pair is given, the real keyboard gets the only handshake and the decoy ports get none.